The generated module documentation shows the vibrato "Delay" slider only as microseconds, and it does not explain how the stored value relates to the delay. The reference pages should pair each stored value with its shown form, so presets can be typed in and compared. The Delay description should state what the number means, including how far the delay swings.

Today the Delay entry in kParameters has a shownDelay converter. It turns the slider value, the base-10 log of seconds, into microseconds, and the meaning text is just "depth of the delay". The documentation tool drops the stored value and prints only that converted number, so a reader cannot work out what a preset actually holds. The tool is moving to helpers that print the value together with its shown form, which probably need a way back from the shown unit to the stored value. So I am giving this entry an inverse, delayLogOf, which is the log10 of microseconds divided by kMicrosecondsPerSecond. That is better than having each consumer redo the math inline. I am also rewriting the meaning so it states the depth as 10^Delay s and that the delay swings from 0 to twice the depth.

delayLogOf is undefined for zero or negative microseconds. That is fine as long as callers only pass positive values, but I should check whatever calls it. Plain parameters like VibF keep nullptr and no inverse. ParameterInfo probably needs a new trailing field that defaults to null for other modules. A test should pin down that delayLogOf(shownDelay(x)) returns x at the min, max and default delay logs.